Building the tests with the compiler's extra warnings on produces noise in the city-list tests. Every place that builds a city row from a brace list gives only the name, the three numbers and the flag. It leaves off the row's last member, so the compiler warns about a missing field initializer on each line. We want these tests to compile cleanly under those warnings. Real problems should then stand out, and the build can move toward treating warnings as errors. The rows must keep the same values, and the tests must check the same behaviour.

The city-list tests build `RigaCitta` values by aggregate initialization in several places. There is a standalone typed row, the three-row vector for the writer test, the single blank row passed straight to `Testo_Citta`, and the rows handed to `Salva_Citta` in the encoding test. Each list has five items: a name, three doubles and a bool. The struct evidently has a member after that bool, probably one that defaults sensibly, so the code already compiles and works. Yet each of these braces trips the missing-field-initializers warning.

I am sweeping warnings across the test sources, not changing behaviour. Nearby code has the same kind of noise. A helper overload of `u16` taking `char16_t` in an anonymous namespace appears to be unused and should go. Some `if` statements wrap a gtest `EXPECT_*` macro without braces, which probably draws a dangling-else warning because the macro expands to its own if/else. Braces fix that. For the city rows, the clean fix is to spell out the trailing member as `{}`. That value-initializes it, exactly as omitting it does now, so the stored rows and the expected output strings stay the same.

I could instead give the struct a default member initializer for that field, or add a constructor. A default member initializer does not silence this particular warning. A constructor would turn the aggregate into something else and ripple into production code that builds rows the same way. Designated initializers would also work, but they require C++20 and would make these lines much longer. Appending `{}` is the smallest edit that states the intent. It also stays correct whatever type the last member has, as long as it is default-constructible.

I have to catch every brace list, including the nested ones. That covers the single-element `Testo_Citta({{...}})` call, which is easy to miss, and the two `Salva_Citta` calls with Windows-1252 and UTF-8 names. The blank row with an empty `QString()` and zeros needs it too. That row tests that the writer skips blank rows, and the extra `{}` must not change what it means. Other test files or production code may build `RigaCitta` the same way. They still need a look under the same warning flags.

No new assertions are needed. The existing expectations already pin the result: the exact text from `Riga_Citta` for the typed row, including `-12.3456` and `-9.5`. They also check the CRLF-joined output of `Testo_Citta` with the blank row dropped, the empty string for an all-blank list, and the exact bytes that `Salva_Citta` writes in both encodings. If they still pass unchanged, the explicit initializer has changed nothing. The real check is that the build runs with the warning enabled and emits nothing for this file.